When a project file holds a track with a segment value far beyond the design's reach, building its solid hangs the window for a long time on load. Such tracks should be skipped, and the user should be told after loading which tracks were left out and why.

Today, reading routes builds every segment's shape as it parses, so a single absurd value stalls the load. I'll move shape building out of the JSON parsing so that each route is checked against RoutingManager::valueBeyondReach first. A route that fails is dropped whole, with a translated note that gives its position in the file, its net and the offending segment. The notes are collected on ProjectManager, exposed read-only, and cleared in clear(). That way a reload does not carry over stale notes.

On the MainWindow side, restoredRouteIssues currently returns an empty string whenever no routes exist. If every track was dropped, the notes would then vanish silently. So I have to return early only when both the routes and the load notes are empty, and seed the report lines with the notes before adding the per-route missing-pad lines. A test should load a file with one oversized segment and check three things: the route is absent, a note names it, and the report is non-empty even when no other routes remain.